Several statements in the workflow node reader run past the project's line-length limit. These are the assignments for the outbound content-management type and the external-cluster expected duration unit, and the two condition and formula list reads in ReadRoutes. The over-long lines make diffs harder to read and probably fail the formatting check, which a companion test file is being brought into line with as well. The wanted outcome is that these lines are wrapped to the project style. Behaviour must stay exactly the same.

In ReadPerformerFields, the assignment of outContentManagementType through ReadWord<WordToContentManagementKind> is written on one line that is longer than the lines around it. The same is true of extClusterExpectedDurationUnit in ReadExternalFields, which goes through ReadWord<WordToDurationUnit>. In ReadRoutes, the two const vectors c and f each take a ternary on the one line: ReadList when conditions or formulas is non-null, otherwise an empty vector. None of this is a logic problem. The lines are simply too long for the column limit the project's formatter enforces. The test file that goes with this work is being rewrapped the same way, so the aim is a source tree that is clean under the formatter.

I break each statement after the equals sign and indent the continuation by four spaces, which is how the formatter wraps assignments. I could instead split the ternaries into if/else blocks, or pull a helper out for the optional ReadList. Either would change the code's structure for a purely cosmetic need and would invite review of logic that is not meant to change. A plain wrap keeps every expression token-for-token identical.

There are no edge cases to think about beyond confirming that nothing semantic moves. The null checks on conditions and formulas stay as they are, and so do the index guards against c.size() and f.size() in the AddArrow loop. The field names passed as strings, "OutContentManagementType" and "ExtClusterExpectedDurationUnit", stay as they are too. No new test is needed. The existing reading and save-format tests should pass unchanged, and the formatter's check should report this file as clean.